On Windows, every sound cue measures the length of its sound file when it starts, although that length matters only once: when the program ends and waits for the last cue to be heard. Cues should start without that extra work. The final wait should still cover the last cue and respect its timeout.

Today `play` starts the sound with `PlaySoundW` asynchronously. Right away it calls `lengthMs(path)`, adds `kOutputDelayMs`, and stores the result as a `QDeadlineTimer`. `waitUntilHeard` then sleeps for the smaller of the deadline's remaining time and the timeout. So the length lookup, which probably opens or parses the file, runs at every cue. Yet it is only needed when someone waits, and that is at the program's end. I want `play` to note just which path it started and when. `waitUntilHeard` can then compute the remaining time from the length minus the elapsed time. Caching lengths per path would also avoid repeats, but only the last cue ever counts, so remembering that cue is simpler.

For edge cases, a failed start keeps an empty path, and the wait returns at once, as the zero deadline did before. With no cue played, the empty path also keeps me from reading a timer that was never started. A negative timeout or an overrun cue clamps to zero; the upper bound of the clamp is never below zero. A test should pin these down: an immediate return when nothing played or the start failed, a sleep no longer than the timeout, and a sleep of roughly the cue's remaining length otherwise.